The ISO import (File > Импорт > "ISO") still talks to the user in its own way. It has a private bundle of error and yes/no callbacks and a separate hook for the open-file dialog. When these are left empty it quietly builds its own message boxes. The rest of the shell now takes one shared prompting object. The import should use that same object for its messages (caption "Ошибка"), its one question and the choice of file. That way the main window wires it like everything else, and a test scripts a single fake instead of three hooks.

Today the header declares an ImportPrompts struct with two std::function members, showError and askYesNo, and a MessageBoxPrompts(owner) factory that turns them into critical message boxes captioned "Ошибка". CIsoImportDlg takes that struct by value. When either member is empty, the constructor patches it with message boxes owned by the dialog. OnImportIso gets its prompts through ImportIsoHooks, which also carries a chooseFile hook that defaults to a plain open-file dialog. On top of that, the dialog keeps the progress delay, 500 ms by default, and a raw pointer to the running conversion's cancel flag. The .cpp file holds the wait cursor, the cross-thread question forwarding and the shared progress counters in an anonymous namespace.

The need comes from the main frame, child frame and the text and DNC views now all receiving a Prompts& at construction. The import is the last place with its own dialect of prompting, with its own fallback rules and its own file-dialog hook. Keeping it separate means two ways to show the same critical box. It also means tests have to script the import differently from the rest of the shell.

I will make the dialog and OnImportIso take a Prompts& and drop ImportPrompts, MessageBoxPrompts and the chooseFile hook. Choosing the file then goes through the prompts too. The hooks keep only what really belongs to the main window: runDialog and newDocumentWithCode. I could keep the struct and build it from the shared object, but that would keep the empty-member fallback alive for no caller. A reference makes it plain that the caller owns the prompts and that they must outlive the dialog. The comment says they are owned by the parent, or by the dialog when there is none. I still need to check that the shared implementation really parents its boxes that way, since the old code always passed `this` or the parent explicitly.

While I am in here I want the conversion machinery out of the dialog: the worker thread, the wait cursor that lifts around a question, the progress bar with its delay, and the cancel flag. I will move it into a separate import-run helper held as a member, run_, constructed from *this. It is the last member, so everything it may touch exists before it. SetProgressDelay just forwards to it, and the std::atomic include goes away. I need to look at whether the helper keeps the 500 ms default the comment promises. The question still has to be asked on the interface thread while the worker blocks, and the wait cursor must be lifted for the box and restored afterwards.

Every caller has to change. The main frame passes its prompts_ into OnImportIso. Any test that built ImportPrompts or supplied chooseFile must instead hand in a scripted prompts object. I also need to check that the shared Prompts interface actually offers an open-file choice and a yes/no question whose default answer is Yes, as the old box had. The old askYesNo used a critical icon with "Ошибка" even for the question, and that should not silently change.

Tests should pin down a few things. An empty file choice ends the command without opening the dialog. A file that does not open produces exactly one error through the prompts. The above-max-frequency question reaches the scripted prompts and its answer decides whether the conversion continues. Cancel during a run stops the worker. A successful run calls newDocumentWithCode with the code file and yields ImportIsoOutcome::Imported. Setting the progress delay to zero should still show and close the progress bar without hanging.